The load benchmark keeps its own helpers for building our document on an 800-pixel sheet and for silencing the user interface during saves. Another benchmark now needs exactly the same setup: a plain document tied to a sheet, loaded from bytes, optionally laid out, with no window and no wait cursor. Copying these helpers into a second source file would let the two drift apart and measure slightly different things. The setup should be shared by every benchmark, and the sheet width should be chosen by each caller instead of being fixed to the load benchmark's width.

Today the load benchmark defines two helpers near its measuring code. `TNoUserInterface` answers every message box with 1 and ignores the wait cursor and beeps, because a save puts up the wait cursor and there is no window. `TOurDocument` holds a `TSheetSettings`, a `TSheet` and the `TPlainDocumentSchemes` from `OpenPlainDocument(QString())`. Its constructor calls `SetLimits(kWidth, 0)`, and its destructor detaches the root from the sheet. `Load` parses the bytes into a `TKnot`, hands them to `LoadFromKnot` with `fmDocument`, and attaches the root to the sheet's root element only when `layOut` is true. The benchmark resets and rebuilds this object between runs so that parse-and-build and full load are timed separately.

A second benchmark needs the same document, so I am moving both helpers into a shared header, `benchDocument.h`, and including it here. The one real change to the helper is the width. It reads the file-local `kWidth`, which cannot stay once the code is shared, so the constructor takes the width and the two rebuild lambdas pass `kWidth` explicitly. I am keeping a struct with public members rather than wrapping it in accessors, because the load benchmark reaches into `ours->Schemes.Root()` and `LogRoot()` to check the paragraph count and the log messages.

`OpenPlainDocument` is changing too: it now loads an existing file through the document's `LoadFromFile` and records findings, and it only sets the file name when the file is missing. With an empty name the file does not exist, so the helper still just gets an empty document with that name set. That means its behaviour should be unchanged, but I want to confirm that `QFileInfo::exists` on an empty string is false.

A test should show that the load benchmark behaves the same after the move. That means the same paragraph-count and empty-log check after `ours->Load(file)`, and no wait cursor or dialog during the saves, since `InstallUserInterface` still installs `TNoUserInterface`. The shared header must also compile on its own, with its own includes, and not rely on what this file includes before it.